Loading a level mixes reading the level file with changing the game. Cells are written to the board, pieces are moved and tiles are painted while the record is still being read. So a record that turns out to be bad partway through leaves a half-overwritten board and extra paints before the fallback to level 1. I want a level to be read and checked in full before the board or screen is touched. The file reading should also be usable apart from the game, so tools and tests decode levels exactly as the game does.

Today `TryLoad` does everything in one loop. It opens the file if needed and takes the record offset from `RecordOffset`. If the offset is at or past the file length, it wraps to level 1 at offset 0. Then it reads each row into `LineBuffer` through `ReadLevelFile` and decodes each character with `CodeOfChar`. Each code is written straight into `Board`, counted into `RingsLeft` or stored as a piece position, and painted at once. It returns false on a read failure or on a code above `Square`. By that point earlier rows are already on the board and on screen. `LoadLevel` then falls back to level 1, or to `LoadEmptyLevelOne`, which repaints, but the half-done work and its paint calls have already happened.

My plan is to move the decoding into a reader, `ReadLevel`, that takes a source of bytes and a level number. It returns either nothing or a complete level value holding the board, the ring count, the ball and square cells (row 0 meaning absent) and the last line read. `TryLoad` becomes open, read, then place. A single `PlaceLevel` applies a read level: it copies the board, sets `RingsLeft` and updates a piece only when the level has it, so a missing piece keeps its place as before. It sets `LineBuffer`, paints every cell row by row from the top as before, and calls `FinishLoad`. The empty-board fallback then becomes placing a default-constructed level, as if from an empty file, and `LoadEmptyLevelOne` goes away. One placing path is better than two. Since the member `Level` shadows the type's name, the type has to be written as `kelo::Level`.

The reader should not depend on the whole `Platform`, so it takes an abstract `LevelBytes` with a size and a positioned read. In this file a small adapter wraps the platform's open level file, and tests can wrap memory instead. That needs the platform read to change. Currently `ReadLevelFile` returns a bool and NUL-fills past the end. A general byte source should report how many bytes it copied, so padding becomes the reader's job. `ReadLevelFile` and `LevelFile::Read` return an optional count, fewer only at end of file. Every platform implementation has to follow, including the Qt one, the memory platforms and the test platforms. The `memset` in `LevelFile::Read` goes, and the reader must itself treat missing bytes as NUL. The level-format include here probably becomes unused once the reader owns offsets and character codes.

There are several edge cases. The wraparound used to reset the member `Level` to 1 inside `TryLoad`, and the reader only receives the number by value. I need to check that the wrap still ends with `Level` at 1, probably by carrying the effective number back in the result, before calling this done. A short last record must still decode its missing tail as NUL rather than fail. Codes 5 to 9 must still reject the whole level. `LineBuffer` after the empty fallback now comes from the default level, probably all NUL, rather than leftovers from a failed attempt.

Failure is now atomic. On any failure nothing is painted and nothing on the board changes until a level is placed. That should remove the stray paints a bad record used to cause, and the number of reads stays the same per row.

Tests should pin these points. A bad code in a late row produces no paints and no board change before the level-1 fallback. A successful load paints every cell once, in row order, and counts rings exactly. A level without a ball or square leaves that piece where it was. A request past the end loads level 1 and sets `Level` to 1. A truncated final record loads with NUL-padded cells. When level 1 also fails, the board is empty with no rings.